Restarting a level in the same run always begins from scratch. The opening's jingle plays again, the level music starts over from its silent beginning, and nothing of the music that was playing carries over. For a quick restart this feels jarring. A restarted level should keep playing the music that was already going. It should bring the music back up to its normal level over about a second, whatever the end sequence had done to the volume, and it should skip the opening jingle. A fresh start should still get the full opening as it does today.

Today the player's sound setup always builds the opening. It creates the jingle list and then a music list. The music is held through the white screen for CONTEUDO_MS_ABERTURA_BRANCO, rises over CONTEUDO_MS_ABERTURA_SUBIDA to a hard-coded volume of 500, and is stored in the global music variable of entity 0. Nothing can tell it that a level was built again, so every restart replays all of that. The input hold, CONTEUDO_MS_ABERTURA_PAUSA, is its own literal 12500. A header elsewhere now exposes CONTEUDO_MS_ABERTURA with the same value, so I define the pause as that shared constant rather than keeping two copies of the number.

What I want is a hand-off between the old level and the new one. Before the old level is destroyed, the program reads the current music list and hands it over. The next level built takes it exactly once: the getter returns it and clears the stored value to 0. That way a later fresh build never picks up a stale list by accident. In this header I only need to declare CONTEUDO_tomarMusicaMantida for the content code, with a comment saying it returns 0 when nothing was handed over or it was already taken. I also need two new constants. CONTEUDO_VOLUME_MUSICA (500, in tenths of a percent) replaces the literal that the opening uses, so both paths rise to the same level. CONTEUDO_MS_MUSICA_VOLTA (1000) is how long the kept music takes to rise back.

I considered an alternative: keep building the opening and just shorten its timings on a restart. I reject it. It would still stop and recreate the list, which makes an audible cut. Reusing the existing list and applying a short volume-rise config on top keeps playback continuous. It also undoes whatever fade the end sequence applied.

There are edge cases. A handed-over list may be 0, or it may exist but have no items. In either case the content should fall back to the full opening. If the list exists but is not playing, for example because the end sequence stopped it, it should be started again. The global music variable must be written again with the kept list so the rest of the level finds it. The end-music list is still created fresh on every build, which seems fine. I should probably look at whether the old level's teardown frees the music list before the hand-off; if it does, the kept number would point at nothing. Reformatting the timing enum comes along with the longer pause entry.

A test should check several things. First, that a restart leaves the counts of lists, configs, events and other resources the same as a fresh start after its opening, repeated several times, so nothing leaks. Second, that the music variable points at a playing list after a restart. Third, that a first build with nothing handed over still plays the full opening.